The top bar does not tell which tab stands for the shown section. Home and the catalog sections (live, movies, series, radio) each have their own tab. The five library lists share the library menu's tab, and downloads has its own tab. Playlists and settings have no tab and use buttons instead. QML needs one consistent answer to this, for highlighting and focus entry, and it should be testable outside QML.

Today ShellModel gives QML a label and an icon per section, through sectionLabel and sectionIcon, but nothing that maps a section to a tab of the bar. QML probably works that out inline, or not at all. The focus helper is gaining an entry check that needs "the tab of the section shown in the tab row", so the mapping should live in C++ beside the other section helpers. I add a small Q_ENUM with four values: no tab, the section's own tab, the library menu's tab and the downloads tab. A static tabFor(AppSection) builds it from sections::isCatalog and sections::isLibrary, plus checks for home and downloads. This makes new catalog or library sections fall in line without extra cases. QML gets an invokable tabOf(int) wrapper, and that needs core/models/enums.h in the header.

The test should cover every section: home and the four catalog sections map to the section tab, the five lists to the library menu, downloads to its own tab, and playlists and settings to none. It should also call tabOf with an int as QML does, including -1, which must land on NoTab.